On a terminal, the progress line now shows only the export file and a running count ("IVADAT: 1234 record"). The user cannot tell how far along a large file is or how long it will take. When the number of records in the file can be known, the line should also show the total, the share done and an estimate of the time left. It should stay short and still be redrawn in place.

Today ReportProgress gets only the file name and the records done so far, and ProgressText prints "file: N record". Nothing in the transfer loop tells it how big the file is. Because the export records have a fixed length, the reader can work out a total when it opens the file: the file size divided by the record length, floored at 0. The loop can then pass that total along. I'll give the total parameter a default of 0, meaning "not known", so other callers keep compiling and just get "IVADAT 804". To estimate the time left I need the time since the file's first record. The window state will record that tick whenever a new file starts. Writing the line will then take the whole window state and no longer take loose arguments.

Edge cases drive the format. A total of 0 means no share is shown. The share is capped at 100 in case the file grows while it is read. No estimate is given at 0 records, at or past the total, or before the 100 ms interval has passed, since the pace is meaningless there. An estimate of an hour or more switches to h:mm:ss. The tests should pin each of these cases with exact strings, including truncation (804 of 3000 is 26%). They should also check that the final line written on unload reads "1000/1000 100%".